Content execution keeps one full copy of a resolved colour space for every place where content selects it. It does the same for an ExtGState dictionary used under each key, a font resource and an XObject. When many pages or streams share resources, for example an Indexed space with a large lookup string or a big direct ExtGState, these records grow with pages times object size. A modest file can then use huge memory. Uses of one object should share a single kept copy while still reading and comparing as values. What a load keeps for colour-space selections should also be bounded by input size, so a file that would exceed it ends with WorkBudgetExceeded.

Today SelectedColorSpace holds a pdf::Object by value. ExtGStateUse holds a pdf::Dictionary "a copy", FontUse holds the font as a pdf::Object, and XObjectUse holds the object it first resolved to. record_color_space and resolve_color_space take the operand by value, and resolve_color_space returns a fresh pdf::Object. A colour space selected by thirty streams is therefore copied thirty times. The same holds for each location in one stream, for cs and CS, and for forms drawn by every page. With a lookup string hundreds or millions of bytes long, the record costs grow with the product of size and count. The cause is value semantics on records whose contents are identical far more often than not.

I want a small wrapper, SharedValue<T>, that holds a shared_ptr<const T>. Copying it adds an owner and does not copy the object. It converts implicitly to const T& and has get(), so existing readers that treat the field as the value keep compiling. Equality first checks pointer identity and then falls back to comparing values. This keeps the defaulted operator== on the record structs meaning what it did, and the common shared case stays cheap. There is also a comparison against a plain T for tests and callers. The constructor from T is implicit on purpose, so code that builds records from a value still works. The default constructor makes an empty T, so default-constructed records still hold a value rather than a null pointer. I alias SharedColorSpace = SharedValue<pdf::Object> for readability.

I could have interned by hashing values. But resolving a colour space still makes a full copy per call before it can be deduplicated. So the executor side should avoid the copies in the first place. resolve_color_space will walk the document in place, taking the operand by const reference. It keys on the addresses of the objects walked, since document objects stay put, or on the name value when no resource defines it. A kept_color_space helper then makes each resolved object once per chain and keeps one per distinct value. That lives in the executor's files; here I only change the types the records hold and the declarations.

Sharing alone does not bound the record count. Many distinct locations each still add an entry with its location string. So I declare selection_record_limit(input_size): 64 MiB plus eight bytes per input byte, covering entries with their locations and the distinct colour spaces. Execution that would go past it ends with WorkBudgetExceeded. The sum should use checked arithmetic, and the executor side probably pulls in checked_arithmetic for that. To test the limit without giant files, SelectionRecordFloorForTesting is a per-thread RAII override of the fixed 64 MiB part. It saves and restores the previous value and is non-copyable.

Edge cases: a base space named by each page's own object but equal in value must still collapse to one copy. Equality by value handles that, provided the kept set compares by value. Default-space substitution and the used_defaults tracking must not change what resolves. Findings computed from shared entries must match those from entries holding their own copies. I also need to check every place that mutated these fields in place, since the inner value is now const.

Tests should cover thirty pages selecting one space through several paths: own streams, one shared content stream, a form drawn by every page, and per-page resources with both CS and cs. Each should produce the expected entry count and page 1's location, such as "page 1/XObject /Fm0/cs". All entries should share one kept copy, and the findings should equal the unshared ones. Another test should show that lowering the floor makes a selection-heavy file end with WorkBudgetExceeded.